The stage 4 battleship stage gets its intro and result-screen text from outside its stage data, unlike its portrait positions and bonus amounts. Stage 4, like every stage, should supply that text itself: target name, what became of the boss, kill tally and no-loss line. Tests should then be able to check exactly which lines the result screen shows for it.

kStage4 already holds the portrait, the intro and result positions, the result clock window and the bonus thresholds. None of the wording lives there yet: not the target name shown from intro frame 31, the result word, the kill count line or the no-loss line. I'm adding those fields to StageScript and filling them in for every stage. Stage 4's target is 超弩級戦艦. Its result word is 撃沈 ("sunk"), not the 撃墜 ("shot down") the aircraft stages use, drawn at x 300. Its kills format ends in "／　8　" with a trailing full-width space, and that space must stay exact. The count includes the boss. I store the no-loss line as a literal, +2500点. Building it from noLossSoFarBonus would have to reproduce the full-width padding used elsewhere, so the literal is simpler, but the text and the 2500 must be kept in step by hand.

kStage4 sits in an anonymous namespace, so tests cannot reach it. I'm exposing it through a const-reference accessor next to RunStage4, which the stages header will need to declare. The test should pin this case: lives lost in both the game and the stage, 3 kills and 5 ground kills. The screen should then show only "40,160 敵撃破数　4　／　8　". Five is below allGunsDestroyedAt of 6, so the guns bonus line must not appear.